Taking the shared move lock fails with an error when the target folder does not exist, or when part of its path is not a folder. In that case no move can happen there, so sharing the lock should simply succeed instead of reporting a lock error.

In VerrouDeplacement::Partager, each try opens the lock file under chemin through Ouvrir(chemin, true). When that fails, the code already treats EACCES, EROFS and EPERM as harmless, but only if the lock file really does not exist according to QFileInfo::exists. The reasoning is that a move has to create the lock file, so if we cannot create it, no move can be running. Any other errno falls through to TexteErreurVerrou and is reported as a failure. A missing folder gives ENOENT, and a path component that is a plain file gives ENOTDIR. Both lead to the same conclusion: the lock file cannot be created, so no move is in progress.

I add those two codes to the same check rather than testing for the folder up front. A separate test would race with a move that creates the folder. Keeping the existence check means that a lock file which exists but cannot be opened still counts as an error. Tests should cover a nonexistent folder and a path under a regular file, and expect true for both.